When a log line cannot be written, zevrin drops it silently and still exits 0. This happens when another run holds the log, or when the file cannot be opened or written. A caller checking the exit status then takes an incomplete log for a full success. Lost lines should be reported, and the run should not claim success.

Right now appendLog opens the log and tries a non-blocking flock. If another program holds the lock, the line is just left out. If open or write fails, it returns without a word. The exit path returns failed_ ? kFailed : 0, so nothing records a lost line. RESETLOG also truncates at open time, before any lock is taken, which can clobber another run's line. I want runs to take turns instead: open without O_TRUNC, lock with a bounded wait, truncate only once the lock is held, and loop on short writes and EINTR. Any remaining error sets logLost_ and prints the path, the reason and the line on stderr.

The command itself still runs. In the header I add a kLogLost status of 3 and a small status() helper so both return sites agree. kFailed wins over kLogLost, because a failed command is the stronger news. A test should make the log path a directory. A plain COMMENT should then end with kLogLost, and one with an overlong parameter should end with kFailed. Both should say the lost line on stderr.